If a job body throws, for example on running out of memory, the exception escapes the worker's thread and probably takes the whole program down with it. A failing job should end only itself. Its worker should finish normally, report that it is no longer running, and later workers should start and run their jobs as usual.

A worker runs the body that SetJobBody registered for its JobKind on its own thread. As far as I can tell, nothing between the thread entry and that body catches exceptions. An exception leaving a std::thread function calls std::terminate, so one std::bad_alloc in a decrypt task would abort everything. The pipeline bodies are getting a RunGuarded wrapper so the user hears about a failed job. That guard only covers bodies installed through InstallPipelines, though. A body set directly with SetJobBody, as the tests do, would still be unprotected. So the worker's own thread routine also needs a catch-all around the body. That catch should swallow the exception, and the normal end-of-job path must still run so that IsRunning turns false and WaitForEnd returns.

The test registers a DecryptTask body that throws std::bad_alloc on its first run only, then creates two workers in turn. For each one it checks that Start succeeds, that WaitForEnd returns within 5s after Resume, and that IsRunning is false. At the end it checks the body ran twice, which shows the first failure did not poison the second worker.